The screen-loop test file still has unresolved merge-conflict markers from merging the faults-d branch, so it does not build and blocks the whole test suite. The cursor-preview test holds two clashing versions of its setup and checks, and a stray closing marker sits at the end of the credits end-check test. I want one coherent cursor-preview test that agrees with the rest of its body, with every marker gone, so the file compiles and the screen-loop tests run again.

In TheCursorPreviewIsRefreshedOnlyInTheEditorGroup, the HEAD side sets the world name in instances_Data_general to "home" and defines a logging lambda called loaded. The faults-d side instead creates a preview icon and names its lambda logged_update. The sides also disagree on meaning. HEAD expects no "baba_8_1.png" while there is one preview icon. It then makes a second icon and later expects "keke_0_1.png" from the "home" world folder. faults-d expects the load with exactly one preview, counts "updatecursorthumbnail" once, and switches the world to "wood".

I keep HEAD's side. The HEAD lines of the later conflict already call loaded(), use the second icon through set_num(second, 7, 0), and look for the "home" world path. Keeping faults-d would leave those lines pointing at names that no longer exist. Splicing the two sides together would assert both "not with one icon" and "only with exactly one", which cannot both hold. I drop the faults-d cursor-preview lines. In the credits test, the trailing faults-d marker ends the faults-d side that holds the credits test, so I delete it and leave the test's body alone.

Other test files have the same leftovers and need the same treatment. I still need to check that each chosen side fits the lines around it. Some single-line if statements that guard an EXPECT_EQ also get braces, probably to avoid dangling-else trouble inside the macro. A test cannot pin anything down here beyond the file building and the preview test's assertions matching the behaviour HEAD describes. Once it builds, I should run it to see whether the preview expectations actually hold.